Several decoder test files each define their own small Text helper that turns decoded bytes into a std::string for comparison with expected text. The same one-liner is copied into more than one file, and other test sources under the same name do something entirely different: they generate sample data. The decoder tests should instead share one clearly named helper for turning decoded bytes into text. Repeated local copies should go, and Text should no longer stand for conversion in one file and data generation in another.

In the static Huffman decoder tests, Text(bytes) is a file-local function in the anonymous namespace. It builds a std::string from the byte vector so that EXPECT_EQ can compare the output of DecodeAll with literals such as "ABABABAB", "ABABA" and three spaces. The LH1/LZS/LZ5 test file has the identical definition. Meanwhile the writer tests use Text(size) to produce sample bytes. Keeping per-file copies invites drift, and the name is ambiguous. The shared decoder test helper header is already being reworked to pull PackBits, ReadBytes and CorpusPath from the common kit, so it is the natural home for a conversion helper. I name it AsText and make it inline, since it is a one-liner and needs no out-of-line definition.

In this file I delete the local Text and switch every call to AsText. That covers the golden vector check, the check that a match is cut at the original size, and the ring-fill case. Behaviour must not change: the byte-for-byte conversion is the same. Crc and the vector comparison with a 0x00 fill do not go through the helper at all. The file probably already includes the shared helper header, since it uses DecodeAll and PackBits, so no new include should be needed, but I'll confirm it compiles. No new test is required. The existing expectations already pin the conversion down, because "ABABABAB" and the all-space output only match if every byte is carried over unchanged.